The directions page is only a read-only table today. Directions can't be edited, and changing one means saving the whole configuration. I want each direction to be editable and saved into NAME.cnf on its own. Other pages that show direction-dependent labels, such as the БДУ labels on the alarm page, should refresh right after that save.

At the moment ConfigSession holds m_directions, which reloadDirections fills from the store. The only writer is SaveConfig. It loops over every direction and erases any entry whose zone is word::kNone, otherwise it calls WriteDirection. Nothing can persist one direction at a time, and observers only hear about whole-configuration changes through configurationChanged. I'm pulling the erase-or-write rule out into a shared WriteDirectionChoice in DirectionRules, so that SaveConfig and the new per-direction save use the same logic and can't drift apart.

ConfigSession::saveDirection(direction) writes m_directions.at(direction - 1) to store(). It then notifies a copy of m_observers, because an observer might unregister while it is being notified. directionSaved has an empty default on SessionObserver, so existing observers don't have to implement it. AlarmPage overrides it to refresh its extinguishing-block labels. A test should check three things: a kNone choice erases the section, a real choice writes it, and observers receive the 1-based direction number.